When the copy service finds settings it cannot use, it opens the setup without telling the user why. Leaving that setup with Exit also changes the settings file: the setup writes it back as soon as it loads. Users should see the reason in a window that a key or a few seconds clears. Exit or Red should leave the file exactly as it was, so the next run asks again instead of copying to folders nobody chose. After Yellow starts the service, the setup should briefly confirm that before it ends. The setup tests need to follow this behaviour.

Today the setup loads the settings through a profile that writes the file back on load. That is why the current Exit test only checks that `CopySpeed=2` and `MountType=0` are in the file afterwards: the setup has already rewritten it before the user presses anything. When the copy service starts the setup because the folders are unusable, nothing on screen says why. A user who presses Exit has learned nothing, and the file has been touched anyway.

I am changing the setup's profile so it writes only when the user saves. I also want the setup to read the verdict that the service passes as its start parameter and show it once over the menu. I could block the menu until the message is dismissed, but I prefer a window that does not hold events. It goes after a few seconds or at the first key, so the menu stays responsive. Yellow also gets a short "service started" notice of about 3 s before the setup ends.

The setup tests have to change with this. The Exit test should snapshot the file before the run and compare it byte for byte afterwards, not look for individual keys. The renamed test, `ExitKeepsTheFileAsItWas`, says what is now promised. The end-to-end test that starts without a settings file needs a new key sequence. A first Ok closes the reason window. Then, since no folder is chosen yet, each picker opens on its first folder, Archive, so reaching the source and the mounted share takes more Downs than before. In the Yellow table, the case where the service is not running needs more time, 500 instead of 200, because the setup now lingers showing the started message. The case where the service already runs already has 500.

Edge cases matter here. A setup started from the plug-in list has no reason to show and must not create a file where none existed. A start parameter without the reason mark must show nothing. On a first start, the service itself writes the empty folders, so that file is expected. A separate safety test should pin down, for three of the reasons, that each appears in the log on two consecutive runs and that no copy happens. One unit test also changes: its sequence ends with Yellow, which saves, so it must expect the file to start with the original contents and now contain `CopySpeed=4`.